If an OnClear handler frees the picture while TKitGDIPPicture::LoadFromFile is running, LoadFromFile still goes on to read the image sizes and signal a change on the freed object. That is a use after free. Loading should stop quietly once the handler has freed the picture, and behave as before otherwise.

Today LoadFromFile sets FIsEmpty and then calls OnClear(this) if a handler is set. After that it calls GetImageSizesFromFileName(FileName) and Changed(this). Those calls run unconditionally, so a handler that deletes the picture leaves the method writing to freed memory. Checking a member flag after the call would not help, because the member is gone too. What the method needs is something that outlives the object. I give the class a shared_ptr<bool> that starts true, and the destructor sets it to false. Before calling OnClear I copy the pointer into a local, and afterwards I return at once if the flag is false. That is cheaper than reference-counting the picture itself, and it needs no change to how owners hold pictures.

The early return happens inside the try, so the catch for Exception is not involved. TGDIPPicture::LoadFromFile has the same call pattern and needs the same guard, and TWebData's handlers get a similar treatment. A test should install an OnClear that deletes the picture, call LoadFromFile, and check that nothing touches freed memory, for example under a sanitizer. A second test should confirm that sizes still update and Changed still fires when the handler leaves the picture alive.